In the ProcessPage histogram test, the comment before the marker-count check doesn't explain the number 6 that the check asserts. A reader can't tell which lines are being counted or why the total comes to six. Reword the comment so the expected count explains itself.

The test drags the high marker on the Histograph and settles it at x = 213. It checks that the shown picture is unchanged until "Stretch" is pressed. Then it counts the overlay lines that are either Teal or start at GraphPoint{213, 0}, and expects exactly 6. The comment before that count only says both markers appear on each channel's curve along with their levels. It doesn't connect the predicate or the number to what is drawn. I want it to name the teal low marker and the high marker left at x = 213, and to say these make six lines in all, so the 6 can be read straight from the prose.

This is a comment-only edit. The predicate and expected value stay as they are, so the test pins down the same behaviour. A similar tidy-up elsewhere moves a comment next to the assertion it describes, which suits this pass. I'll keep the wording short enough to stay two lines.